Changing the maximum frame rate while a file is already playing with a cap has no effect until the next file starts. A file that follows itself can keep one pipeline for many passes and so keeps its old cap indefinitely. The new cap should apply to the playing file at once.

Today SetMaxFrameRate only stores maxFrameRate_ under controlLock_. The value is read in newPlayer, which puts a "videorate drop-only=true max-rate=N" stage in front of the pipeline description when the cap is above 0. So a running player_ keeps the cap it was built with. When a file follows itself and is wound back rather than rebuilt, the old cap can last as long as playback continues. I'll name the videorate "rate" and hold a reference to it in rateCap_, taken with gst_bin_get_by_name right after the sink is attached. It is null when the player was built without a cap, and dropPlayer unrefs it and clears it. SetMaxFrameRate then sets "max-rate" on that element directly. A value of 0 maps to G_MAXINT, which should probably mean "no limit".

Rebuilding the pipeline on every call would also work, but it would break playback mid-file, so setting the property is better. A pipeline built without a cap has no videorate to adjust. That case still waits for the next file, and the header comment has to say so. A test should check three things. A cap lowered during playback takes effect on the current pass and on later passes after winding back. Setting the cap to 0 then lets every frame through. A file started without a cap picks up the new cap only on the next file.